The key test on the debugging page can now be turned into a tuning report, but nothing checks this end to end. Nothing shows that a live key test and the offline `keytest` command agree when run on that session's recording. Nothing checks what the report says, or what happens when it cannot be saved. I want this covered for a simulated two-key run. The report button stays disabled until the test finishes. Live and offline results match key by key. The PDF names the chip, the port and each key's numbers. An unwritable path gives a clear message naming the file. The documentation also needs a reproducible sample report.

The existing end-to-end test drives the debugging page against a `DeviceSimulator`, clicks the key test, and checks that thresholds are written back. The fixture already gives me hooks: `chosenFile` answers the file dialog, `messages` collects message boxes, and there are `kFirstPress`, `kPressPeriod` and `kWaitMs` for timing. That test never records to a file and never asks for a report. So the report path and the agreement between live and offline analysis are currently unguarded.

I want the new test to follow the path a user takes, without calling the analysis code directly on the recording. The simulator gets two keys on slots 3 and 8, frame type 2, chip id 0x2316, 200 frames per second and noise 3. Each key is pressed three times with deltas that rise by 4 per attempt. I choose the recording file through `OnSaveDataFile` before starting, then run the live test and wait for `keyTestDone`. I check that the report button is disabled right after the click and enabled once the test is done. The recording is only complete once the run has stopped. So I close the dialog, click start/stop again, and wait for the button to read "开始调试" before I read the file.

For the offline side I run the real command-line tool with `keytest <recording> --json` through the `RunCli` helper, which means including `../cli/RunCli.h` in this test. This checks that the CLI and the dialog share one analysis. For each key I compare the following against the live `KeyRecord`: channel, touchChange, the three attempt means, and the suggested threshold shown in the result table's `KeyTest::SuggestionColumn`. I also check that touchChange lies within 3 of the delta plus 8, the delta of the last and largest press, as a sanity check on the numbers themselves. The simulator noise means exact values cannot be hardcoded, but live and offline must agree exactly on the same data.

For the report I point `chosenFile` at a PDF and click the report button. I expect no message, then extract the text with `pdftotext -layout`. That makes the test depend on pdftotext being installed, which I accept. The text must contain "信噪比", "0x2316" and the simulator's port path. Each key must have a row with Key n, TKchannel, touchChange, noiseMax and noiseMin. Layout spacing varies, so I match that row with a regular expression that allows one or more spaces between columns.

The failure case is a path inside a folder that does not exist. I expect exactly one message starting with "无法写入调试报告 " followed by the path and a full-width colon, and no file left behind. Writing to a folder that does not exist must not fail silently.

Several accessors the test relies on still need a look: `IDC_REPORT`, `ResultTable()`, `Test().Record().Keys()`, and the noise fields on a key record. Any that are missing must be exposed, and the test target must link the CLI helper and QtConcurrent/QProcess support as needed. Separately, I add a small program that runs the demo target through the page, with twelve keys pressed three times each, and saves the report to a given path. It gives the documentation a sample report and takes roughly as long as the demo.